When a workspace's folder is moved away while the workspace is open, and something else (a link to another folder, or a copy) takes its place, the reports and files written afterwards can land in the wrong place. They may go into the moved folder or into whatever now sits at the path. Instead, every write, replace, rename, delete and folder creation should be refused with a message saying the folder was moved. Nothing in the new target or in the parent folder may change. Writing should resume once the folder is back in place.

A workspace opened for viewing only should refuse all writes. An Output folder that is a link should still be followed. Renaming a folder onto an existing empty folder must not replace it.

Separately, a background worker raising a question while the window is showing the held questions must not hang.

Today a WriteBoundary's State holds only the folder's path, a mutex and the folders opened so far. The boundary opens its own folder by path with open(O_DIRECTORY), following a link there once, and everything below is reached from that descriptor. The workspace's claim already holds its own descriptor on the folder, but the boundary never uses it. Nothing checks later whether the path still names the folder that was opened. If the folder is renamed and replaced by a link or a copy, the boundary keeps writing quietly through whatever it opened. A boundary made afterwards opens the replacement. Either way the analyst's files end up somewhere they don't expect.

I could re-resolve the path before every write, but that would follow the new link straight into the victim folder. I could also trust the held descriptor alone, but then reports go into the moved folder, where nobody looks. I prefer a boundary that takes over the claim's open descriptor. It records the folder's device and inode when opened and, before any operation, stats the path and compares. On a mismatch it refuses with the given message, and the refusal clears once the folder is back. A closed boundary refuses everything with its own reason and opens nothing, so its Moved() stays empty while Refusal() carries the reason. Operations that report an errno give EPERM when refused. Ones that return a bool give false, and Replace, Commit and Hold throw runtime_error carrying the message.

A boundary made with Below for Output should not reopen Output by its full path. It should remember its parent's State and the names leading from it, open Output with openat from the parent's held descriptor, and use mkdirat when Output is missing and creation is asked for. A link at Output, such as reports kept on another disk, is then still followed. A missing Output is made inside the held folder wherever the path now leads. The refusal has to walk up the parent chain, so the Output boundary says the folder moved even when it opened its own descriptor before the move. The same applies to a pending file opened before the move: its Commit must throw.

Rename has a trap. rename(2) silently replaces an empty directory, so a set-aside name taken by an empty folder would be swallowed. The rename needs a form that refuses to replace, and it should report EEXIST while leaving both folders as they were.

HeldPrompt probably holds its list's lock while AskThrough puts each kept question to the window. A worker that calls Ask meanwhile blocks on that lock while the window waits for the worker, which is a deadlock. AskThrough should probably take the kept questions out under the lock and ask them after releasing it. A question raised meanwhile is then kept for the next AskThrough.

Callers have to follow. GetCRUDReport takes a WriteBoundary instead of a path, and the database gains a way to open inside a held boundary. That keeps its journal in the folder held and rolls a commit back with a message after a move. The tests pin several things. Snapshots of the link target and of the parent stay identical through every refused call, in both the link and copy cases. The file written before the move sits in the moved folder. The refusal text of Replace matches exactly. The same boundary works again after the folder is moved back. Opening Output below a held folder both creates it and follows a link there. The prompt test bounds its wait at 30 seconds, so a deadlock fails instead of hanging the suite.